The search-condition code walks its expression tree by hand in three places: marking equality comparisons on a column as comparing characters, turning leaf comparisons on a column into always-true, and asking whether the condition compares a column at all. Each copy repeats the same stack, null check and child pushes. That makes the walk easy to get subtly wrong the next time it is copied or changed. I want one shared walk behind all three, with exactly the same results as today, including stopping early where a yes/no answer is enough.

Today bCompareCharacters, LeaveOut and bComparesColumn in CNARecherche each start a vector with m_pclSearch. Each pops from the back, skips null entries, and pushes pclGetLeftNoRef and pclGetRightNoRef. The only differences are in what happens at a node. bCompareCharacters ORs EXPR_CHARACTERS into the flags of every NAOP_EQ node on the column and remembers that it found one. LeaveOut rewrites every childless node on the column into NAOP_TRUE, keeping its flags. bComparesColumn returns true at the first node on the column. The first two must visit the whole tree, and the third wants to stop early.

I plan to write one walker: a template in an anonymous namespace that takes the root and a callable. It applies the callable to each non-null node in the same order as now and returns true as soon as the callable does. A plain visitor with no return value would not serve bComparesColumn, and a separate search function beside a visitor would bring the duplication back. So the callable answers "stop here?", and the walker reports whether anything stopped it. bComparesColumn then becomes a single expression. The two mutating functions pass lambdas that always return false, so they still touch every node. bCompareCharacters keeps its bFound through the lambda's capture and does not rely on the walker's result. A template rather than std::function keeps the call inlinable and avoids allocation, and the anonymous namespace keeps it out of the class's interface.

A few details need care. bComparesColumn is const and used const CNAExpression* pointers. Inside a const member, m_pclSearch is a pointer that cannot be reseated, but the node it points to is still non-const, so passing it as CNAExpression* compiles. The lambda there only reads. In LeaveOut the node is rewritten before its children are pushed. Because the rewrite only applies when both children are already null, pushing afterwards adds the same nulls as before, and the walker skips them. A null m_pclSearch still yields an empty walk: false from bComparesColumn and bCompareCharacters, and nothing done by LeaveOut.

Nothing else should need to change for this. The three member signatures stay as they are, so their callers are untouched. Whether other routines in this class or nearby walk the expression tree the same way, and could use the helper, still needs a look. I would not fold them in here.

Since behaviour must not move, the useful tests exercise the results of these walks through record writes. A browse on an indexed text column should still write its `t`='value' comparison beside the binary character comparison CAST(CONVERT(`t` USING utf8mb4) AS BINARY), and update only the row it read. A query that reads a computed item such as UPPER(s) of a column it does not itself select should keep that column in the write condition, so that of two twin rows only the one read is changed. Those cases cover the marking, the leave-out and the early-stopping lookup together.